File handling in the upload component is split across several wrappers: a writable file class, a separate read-only file class, and loose delete, move and exists helpers. These should become one shared file abstraction that every caller uses. Behaviour must not change, and there should be a single place to maintain and audit file access.

In this file, CForm::Delete removes saveName_ through UploadUtil::DeleteFileByPath. CForm::SaveAsBlob opens tempPath_ as an UploadUtil::CFile in kOpenExisting mode and reads it in kBlobPieceBytes pieces into the ADO field. The parser, CUploadSingle and CBlob use the same helpers, and CBlob also uses CReadOnlyFile. Keeping two file classes that overlap means duplicated open, read and size logic. I'm folding them into velk::FileHandle, which takes an explicit Access value: kCreateNew, kOpenAlways, kOpenExisting, and kReadShared where the read-only class was used before. The free functions move into velk as well. I prefer this to extending CFile with a read-only mode, because one type behind one header keeps the open semantics in a single place.

The edit here is mechanical. Open still returns a nonzero error on failure, and SaveAsBlob still returns S_OK in that case, so the early-exit paths don't change. I still need to check that FileHandle::Read returns the same count and end-of-file values the loop relies on. The CReadOnlyFile include goes away in the blob code, and every other caller has to switch over too. Tests should pin three things: a blob save from a temp file copies exactly the file's bytes, a missing temp file still returns S_OK, and Delete removes the saved file.